The voucher auxiliary-data builder, which fills AUX_MV_CPTE for printed vouchers, still sits in the global `ModGlobal` namespace. It also calls the database, configuration, utilities and currency helpers by bare names. Those helpers now belong to their own module namespaces, so this printing code no longer matches the rest of the project and is exposed to name clashes.

The builder and its public entry point `GeneraAuxiliarComprobantes` should move under the printing module's namespace. Every dependency should be named through its own module. The generated rows and the error log must stay exactly as they are.

Today `Constructor` and the helpers `Iguales`, `Texto`, `Q`, `Monto` and `Fecha` live in `ModGlobal::auxiliar_comprobantes`, and the entry point lives in plain `ModGlobal`. The code calls `gDB`, `DB_Dll::SQLValue`, `CampoValor`, `ArmarCamposValores`, `gCamposSQL`, `gUtilidades`, `Cfg`, `CfgAux`, `GrabaCfg`, `NroALetra`, `FmtMoneda`, `kDecimalesConfigurados`, `CarpetaLogErrores` and `Currency` with no qualification. That only works while those names are visible from the global scope. The printing module should own its namespace like the others, and these helpers probably now belong to `db`, `core`, `platform` and `vb`. Bare references are therefore either broken or relying on leftovers I want gone.

I am choosing explicit qualification at each use over `using namespace db;` and similar directives at the top of the files. Directives would be a smaller edit, but they would pull whole modules back into scope and defeat the separation. `ModGlobal` in particular looks like a name other modules could also use, and a directive could make it ambiguous. Qualifying each call also makes the dependencies of this builder readable at a glance: database calls, configuration reads, utilities and currency arithmetic each carry their module.

The work spans every file that implements `Constructor`: the main builder, the item and line-columns part, the QR part, and the shared private header. Each one moves its namespace to `printing::ModGlobal::auxiliar_comprobantes`. The header's member signatures (`Insertar`, `Par`, `Claves`, `ColumnasDeLinea`) change to take `std::vector<db::CampoValor>`, and the definitions must match exactly or they will not compile. The outer `ModGlobal` block that holds `GeneraAuxiliarComprobantes` gets wrapped in `printing`. Its public declaration, probably in `voucher_data.h`, and every caller still need a look so that they use `printing::ModGlobal`.

Some names stay unqualified: `MinutosAHoras`, `TextoLimpio`, `ListaNumeros`, `CompletarRuta` and `Stuff10`. I need to check where each is declared. If one is local to this namespace it still resolves. If it comes from another module it needs a prefix too, or the build will point it out. `ado::` and `vb::CStr` are already qualified and stay as they are. `Currency` becomes `vb::Currency`, including the `Currency::fromInt(1)` comparison for foreign currency and the zero checks in `Observaciones` and `Insumos`. Several long calls grow past the line width, so I let the formatter rewrap them; that changes nothing in behaviour.

Behaviour must not move at all. The SQL text must stay the same: the `Claves` convention of leaving entry 0 empty, the `ArmarCamposValores` call with `true`, and the cleanup of `gCamposSQL` at the end of `Ejecutar`. The same applies to the `KQERR.LOG` line format under `CarpetaLogErrores()` and to the `cfgFechaInicioeFacARCA` default written through `GrabaCfg`. One subtlety is name lookup. Inside `printing::ModGlobal`, an unqualified `ModGlobal` now finds the printing one first, so any code in here that meant another module's `ModGlobal` would silently change target. I should check for such references.

The first check is a clean build across all the files that share the header. After that, a test should run `GeneraAuxiliarComprobantes` through `printing::ModGlobal` on a small known voucher set and check the output. It should cover a plain invoice, a foreign-currency one that reads `ta_monedas`, an RM with RETAIL on, and an OT with hours hidden. The rows written to AUX_MV_CPTE and the returned problem list should match what the unqualified code produced.